When a key is held down in the Qt front end, the program should see it the way a console user expects: the auto-repeats should arrive as a stream of fresh key presses. Right now holding a key does not behave like that.

In main, the application sets QApplication::setQuitOnLastWindowClosed(false) and then the window icon, and nothing there touches how keyboard auto-repeat reaches the program. Qt delivers auto-repeated keys as key events marked with isAutoRepeat(), and it probably also sends a release before each repeat. The console's key handling probably ignores these events or treats them as a key that never comes up. Held keys then do not produce the repeated presses a program reading the keyboard needs.

I want one adapter-level fix, called once at startup and placed next to the other application-wide settings, before any window exists. I prefer that over patching each widget's keyPressEvent, so the console, the log and the editor all get the same behaviour. I will put it in a new qt_key_repeat adapter, probably as an application event filter. Tests should show that holding a key gives repeated presses with no spurious releases in between, and that a real release still ends the key.